The swept allpass kernels assume that every tap they get lies inside its delay ring. They wrap a read position back into the ring only once, so a bad offset reads outside the ring's memory and nothing reports it. Sanitizer builds should stop at kernel entry with a clear message whenever a tap falls outside its ring. This covers the taps a stage uses now and any tap its LFO can still draw.

Today runSweptAllpass and runSweptAllpassTogether go straight to level dispatch and trust their inputs. A tap offset at or past the ring length gives a read outside the memory. With blending, the sample one older is read as well. That reaches the avx512 paths and the together kernels the same way. The new shared helper checkTapInRing is called only when VAPELLA_CHECKS_KERNEL_ENTRY is set, so I put a loop behind that guard at each entry. For the batch call I check each taps[k].offset against run.length over stretchCount. Checking at entry keeps the per-sample loops unchanged and costs nothing in release builds.

The together kernel draws its own taps from each lane's LFO, so checking the current offsets is not enough. For every stage I check the bound farthestLfoTap gives from depth, delay, 1.0 and longest. I check the stored offset[k] only when counter is below SweptAllpassRun::period, since I take that to mean the tap is still in force. Tests should include a diffuser run in sanitizer builds at several sample rates and block sizes, beside the lone stages and the plain loops, with no abort.